The public sweep steps on a TIN (CreateTheFirstTriangle, InsertBoundaryVertex, Extend and the steps under it, and AddTinTriangle) never check whether the triangle table has room. The table is sized for 2 n triangles of n vertices, which covers one sweep. Running the steps again over a TIN that is already built, or adding one's own triangles, writes past the end of the table. Once the table is full, these calls should refuse cleanly. Each should report failure where it can, add nothing more, and leave the hull consistent and the triangles already made intact.

Today AddTinTriangle placement-news a CGeoTinTriangle at Triangles() + m_nTriangles and bumps the count without any test. Its comment says the sweep never exceeds 2 n triangles, so a caller adding its own must stay within that. The public steps make that rule easy to break: a second CreateTheFirstTriangle plus Extend over the vertices of a built TIN keeps appending. OpenHull, InsertBoundaryVertex, ExtendNext and ExtendPrev all call AddTinTriangle blindly. So the guard belongs at the single point where triangles are written, not in each caller.

I'll have AddTinTriangle return BOOL and check first with a private helper that compares m_nTriangles + 1 against the table's length divided by sizeof(CGeoTinTriangle). The sum is done in 64 bits so it can't overflow, and a null table counts as full. I prefer this to a simple count against 2 n because it measures what was actually allocated. I don't want to grow the table instead: records elsewhere point into it, and the documented limit of 2 n per sweep stays sensible. On refusal nothing is constructed, and neither the count nor m_rcBounds changes.

Each caller then has to stop where the triangle was refused, leaving the hull as it was before that triangle. OpenHull becomes BOOL and returns FALSE before touching the hull. Triangulate breaks out of its loop on that. CreateTheFirstTriangle resets m_pHull and returns FALSE, so a later call starts fresh. In that case the pending list is only partly consumed: the heads were already dropped, and qpos is not removed. InsertBoundaryVertex returns nullptr before InsertAfter, which keeps its "NULL changes nothing" promise. The ExtendNext and ExtendPrev loops break before removing the vertex, so the hull stays valid. The header comments need to say that a full table is a failure case and that triangles already made stay.

The test should build a TIN from random points, rerun CreateTheFirstTriangle and Extend over all its points, and expect the count to stop exactly at 2 n. It should check that every stored triangle's vertices still lie inside the vertex table, which shows nothing was half-written. Finally, a further CreateTheFirstTriangle should return FALSE, InsertBoundaryVertex should return nullptr, and the count should stay at 2 n.